When Brumelle is installed in a system folder the user cannot write to, the Open and Save dialogs still start in that program folder. Users then land somewhere they cannot save, and they have to browse away every time. Also, documents whose paths contain non-ASCII characters, such as accented French folder names, are not reliably opened from the menu or when passed in from outside. Dialogs should start somewhere useful, and such documents should open by their real names.

Right now Request sets the dialog folder to QCoreApplication::applicationDirPath() without any check. OpenDocumentFile takes a QString and hands path.toStdString() to IniFile::LoadFromFile. That conversion is UTF-8, which is probably not the byte form the file system expects for every name. The settings path already falls back when the program folder is not writable, so I can use the shared WritableProgramFolder and DialogStartFolder helpers here. With those, the dialogs start in the program folder when it is writable (a portable install or the build tree) and otherwise in the user's Documents location. This is better than keeping a second writability check in this file.

For the path, I change OpenDocumentFile to take a std::string in the local 8-bit file-name encoding. The menu path converts the chosen QString with QFile::encodeName. The caller that opens a document when no modal dialog is up can then pass its raw QByteArray straight through. ShowDocumentName gets QFile::decodeName so the caption shows the real name. Every other caller of OpenDocumentFile needs a look, because its type changes. A test should check that an accented path opens and is captioned correctly, and that the start folder falls back to Documents when the program folder cannot be written.